Case-insensitive searches over UTF text can miss matches. A pattern like (?i)\w*k should match the Kelvin sign, and (?i)\w*s should match the long s, because in Unicode these are case partners of k and s. Today such matches can be lost, depending on how the search runs. Case-insensitive results in UTF text need to be complete and the same across all search modes, and the tests should cover this.

The matcher takes a required ASCII character from PCRE (Utf8Required and Utf16Required, filled in by AsciiRequired in FindLineConfinement). That character lets it scan ahead and confine the work to lines. For a caseless k or s, the scan looks only for the ASCII pair. It skips a line whose only candidate is U+212A (Kelvin sign) or U+017F (long s), even though PCRE would match that line in UTF mode. I will not try to teach the scan about those two code points. Instead I set the required value to -1 when its lowercased form (value | 0x20) is k or s, so the search falls back to its unconfined path. Only those two letters have case partners outside ASCII, so the cost is small. The ANSI path is untouched. Code pages whose ASCII range is ASCII have no such partners there.

For the test, the shared kMixedText gains "\u212Aelvin \u017Fun" before the final word. JitInterpreterAndSlicedSearchesWriteTheSameOutput also gains the expressions (?i)\w*k and (?i)\w*s. The test should pin down that the JIT search, the interpreter search and the sliced searches give identical output on that text. The fuzz harness also needs a small fix: its tiny slice sizes must be built as size_t explicitly.